The logic that turns an e-book's HTML description into a plain annotation is locked inside the EPUB reader. Other readers whose descriptions may also hold markup cannot reuse it. It should be available from the shared HTML reading code, with unchanged results for EPUB books.

Today EpubReader has a private AnnotationOf method. Text with no '<' gets its blanks collapsed. Otherwise the text is wrapped in html and body tags, parsed with ParseHtml, and run through ReadHtmlBody with headingEntries off. The paragraph blocks are then joined with CR LF. The method reads nothing from the reader except fileName_, which only names the book in parse messages. So the method can move as a free function, HtmlAnnotation(text, fileName), into the HTML reading file next to ReadHtmlBody, HtmlTitle and HtmlMeta, and be declared in that header.

Leaving it as a member would keep it tied to EPUB. A move keeps the behaviour the same: markup-free text comes back collapsed, and blocks other than paragraphs, such as headings or pictures, are dropped. The EPUB reader's description branch then calls HtmlAnnotation with fileName_. Tests should pin down plain text with runs of blanks, a description with two paragraphs joining with CR LF and no trailing separator, and a heading that is left out.